The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some function bodies sit on one line. Running the formatter over them should change nothing, so any formatting noise in future reviews comes only from real edits.

The `parse` helper in this test file is a one-line function body, and the first statement of `OperandsAndOptionsInAnyOrder` runs long. The other test files have the same drift: adjacent string literals split around the U+2212 bytes, hand-aligned trailing comments, and case tables in one layout or another. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their change.

I'll take the formatter's output exactly as it comes, even where it looks odd. That includes the broken-up `"\xE2\x88\x92"` literals and the two-per-line case tables. Hand-tuning those would only make them drift again. I change no tokens or values, so the `RenderOptions` parsing tests and the value-parsing cases keep the same behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.